The transmit traffic mix never sends a packet shorter than the Ethernet minimum, so nothing tests whether the controller pads short frames. Its smallest plain case is already 60 bytes. Real stacks routinely hand over short packets, an ARP request being the obvious one. The controller, not the stack, is supposed to pad these with zeros up to the minimum, counted after any VLAN tag it inserts. I want the mix to include such a short packet, and I want the transmit check to fail when it goes out as a runt or is padded with anything other than zeros.

Today every case in the mix is at least 60 bytes. The frame check compares what went on the wire, with any inserted tag taken out, against the packet's own bytes. So a short packet would fail whenever the controller correctly pads it, and a controller that sends runts is never caught. I'll add an ARP request case: a who-has for 192.168.1.20 from 192.168.1.10, trimmed to its 42 bytes of Ethernet header plus ARP message, laid out as Ethernet with the standard header length. I'll put it first in the mix.

The expected frame can't just be Bytes() anymore. Bytes() stays as it is, the packet as the stack wrote it. Next to it I'll add a FrameBytes() that zero-pads up to the minimum. The minimum goes on TransmitCase as sc_minimumFrame, 60 bytes without CRC, along with the tag length. The one subtle edge is the tag: the controller pads after inserting it, so a tagged packet only needs to reach 56 bytes before the tag. The checker strips the tag before comparing, so the padding target has to be lowered by the tag length when AsksForTag() is true. Otherwise a short tagged packet would expect four bytes too many. I'll also add an IsShort() helper so the report can say the frame was padded. The checker should compare against FrameBytes(), and its local tag length should come from the shared constant rather than a second literal 4.

The check's own tests should pin down two failures. The first replaces the ARP frame on the wire with its unpadded bytes, which must report "length 42 instead of 60". The second corrupts byte 50, inside the padding, which must report that the byte differs. The mix's header comment needs to mention the short ARP case. Any test that counts the mix's cases or indexes them by position probably needs a look, since a case is now prepended.